The options screen tests are carrying more than they need to, and the UI suite as a whole is slow to read and maintain. Several tests walk the same path: hand-edited settings have their own table separate from the load-order table, one test spells out each field of the saved settings one by one, and the scroll-bar test steps the value more times than the behaviour requires. The wanted outcome is a smaller set of options screen tests that still pins everything that matters: which source the controls show, that out-of-range values are clamped, that saving writes the controls, and that the speed label follows the bar.

Right now `LoadStepShowsTheFileThenTheMemoryThenTheDesignValues` and `HandEditedValuesAreBroughtIntoRange` run the same loop. Each writes a settings file, opens the screen, and compares the tick boxes, the scroll bar value and the label. Only the second one also clicks Command2 and checks what lands in `h.gs.settings.battleSpeed`. Both tests exercise the same load step, just with different inputs, so I am folding the three hand-edited rows (the 2/-1 flags, the 301 speed, the minimum-int speed) into the first table with a memory of 0. The save check then runs for every row. That is stronger than before, because saving the file-, memory- and design-value cases is now checked too, and I expand the comment above the test to say all of that in one place.

Once the rows are merged, the old `SCOPED_TRACE(c.speed)` no longer tells cases apart: two rows end at speed 1. I am switching the trace to the file text, with "none" when there is no file. The two no-file rows still differ in their speed, so a failure stays easy to place. The loop already removes `settei.sei` and resets `h.gs.settings` at the top of each iteration. That matters now that every row clicks Command2 and writes a file, because it stops one row's save from leaking into the next.

The `EXPECT_GE`/`EXPECT_LE` bounds on `battleSpeed` add nothing once the value is compared for equality with `c.speed`. Every expected speed in the table is already inside 1 to 300, so those checks go. In `ChangeAndVsBattleWriteTheControlsBeforeLeaving` I am replacing the four per-field comparisons with a single comparison against `Settings{0, 1, 1, 77}`. This relies on `Settings` being equality-comparable and printable for gtest, which I still need to check. The same test currently also asserts `h.gs.load.key` lies between 5 and 17. That has nothing to do with the options controls, so I am dropping it here. I should make sure the load key range is pinned wherever the loading code is tested.

I am also removing the cancel test, which asserts that cancel leaves the file untouched and that the next visit shows the file again. The keyboard test is losing its Command1/Command2 presses as well, so I have to confirm that the cancel path is still covered somewhere before letting both go. Otherwise I should keep a short cancel check. The keyboard test keeps only the Command4 press and a check-box toggle that compares against the box's prior state, so it no longer depends on what the file held.

The scroll-bar test currently goes to maximum, then minimum, then a single step, a page step, a Right key and two Left keys, checking the label after each but the first Left. The behaviour I care about is that the label follows the ends and follows ordinary stepping. So I keep the ends, drop the single step, and check the label only after the page step followed by Right (3) and then one Left (2). This quietly assumes the page step and the Right key each add one from the minimum. That is consistent with the old expectations of 2, 3 and 4 after successive steps. The part about not updating while dragging is unchanged.

What the consolidated tests must still pin down is the order of sources: file first, then the speed read earlier in the run, then the design values of ticks {true, false, true} and speed 150. They must also pin clamping to 1..300, including the minimum int, clamping of flags above 1 and below 0 to booleans, that what Command2 saves equals what the controls show, and that Change and VS Battle write the controls to the file before their signals fire.